The command-line tool assumes code page 1251 whenever --codepage is not given, so a user on a Western (1252) or other Windows gets messages converted in the wrong code page, and envelopes that do not match what the plug-in on that machine produces or expects. Without --codepage, the tool should use the system's ANSI code page, as the plug-in does. Where that code page is one envelopes cannot travel in, it should refuse with a clear error, except for commands that need no code page. The help should say which code page applies here.

Today Invocation.codePage starts at defaultCodePage, a constant 1251, and parseCommandLine keeps it unless --codepage overrides it. That matches the plug-in only on Cyrillic systems. I'm removing the constant and having parseCommandLine take the system's code page as an argument, not query it itself. This keeps the parser pure and testable, and lets the caller decide what "the system's" means: probably GetACP on Windows and 1251 elsewhere, as the help text will say. When --codepage is absent and the system value is a known code page, it becomes the invocation's code page. When it is unknown (65001, or 932 in the tests), seal, open, open-log and key-id fail with a UsageError saying "code page, N, is not one…". keygen needs no code page and keeps 0, and so does a --help run. The header comment on codePage should record that 0 case.

helpText also takes the system code page, so it can say "(here: 1252)" or "…uses 65001: give --codepage". The --codepage help loses "the default" for 1251. Every existing test call needs the extra argument (1251 keeps the old behaviour). A new test should pin down several cases: the system value is adopted, an explicit --codepage wins over an unusable system page, refusal on 65001 and 932 with that message, keygen and --help being accepted, and both help phrases.